The graph-state comparison against the reference model checks each remaining colour's leaf level but never checks nearest-colour searches for colours the merge step did not re-search. A stale tree could answer such searches wrongly without being caught. The check should cover every colour still present, and the deep comparison should stay affordable on larger pictures.

CompareGraphState walks the colours that are still present. For each one it compares the engine's leaf level with expected.Tree().LeafLevel and reports any difference. Nearest-colour lookups are probably only exercised for the colours the merge happens to re-search. That leaves a gap: if the engine's tree goes stale for some other colour, nothing notices. The fix is to run FindNearestColour(root, table, colour) for every remaining colour inside the same loop and compare the result with expected.Tree().FindNearest(colour, expected.Colours()). On a mismatch the message gives the step label, the colour index, its Hex value, and both answers, in the same format as the existing leaf-level error.

Searching every colour at every step adds real cost per check. In CompareSteps the cutoff that enables deep comparison for each step is `n <= 400`, and I lower it to `n <= 200` so runs stay reasonable. Larger pictures still get the check once, after building the graph, which passes true directly. A test should include a merge that leaves some tree nodes untouched but changes which colour is nearest, so a stale node fails the search check.